The engine tests create a fresh database in its own temporary folder for every test, and the new suites add many more small databases. The folders currently go to the system temp directory, which may be disk-backed. Where a memory-backed location is writable, the tests should use it, and otherwise keep working as before.

Today TempFolder builds its mkdtemp pattern "mvtest-XXXXXX" under std::filesystem::temp_directory_path(). Each test opens a database there, and the new suite for system commands creates and fills six files per test, and the one for malformed commands one. On a disk-backed temp directory that is a lot of small file I/O. /dev/shm is tmpfs on Linux, so I check it with ::access("/dev/shm", W_OK) and use it as the base when it is writable. Otherwise I fall back to temp_directory_path(), which keeps the behaviour unchanged on systems without it. I prefer this to forcing TMPDIR from outside, because the tests then stay fast without any extra setup. access needs <unistd.h>.

Only the base folder changes. The mkdtemp failure handling stays as it is. The shared header also needs store/request.h, probably because the new tests use types declared there. A test should make sure a database still opens and is written in the folder whichever base is picked.